Our test helpers and the benchmark generator each open SQLite statements by hand. Every call prepares, steps and finalizes the statement itself and repeats the same UTF-8 column-to-QString conversion. That is repetitive, and any early return can leak a statement. I want statement lifetime and text reads handled in one consistent place, so helper code stays short and can't forget to finalize.

Today `allRows` declares a raw `sqlite3_stmt*` and calls `sqlite3_prepare_v2` on `raw.get()` without checking the result. It reads columns through a local lambda that wraps `sqlite3_column_text` and `sqlite3_column_bytes` in `QString::fromUtf8`, and it calls `sqlite3_finalize` at the end. The same pattern appears in `scalar`, `insert`, `sortedEntries`, `othersDigest` and the generators. `RawBook` is gaining `prepare`, which returns an owning `ferncard::StatementHandle`, and a static `text(stmt, column)`. So I move `allRows` onto those instead of keeping its private lambda. Using the shared handle rather than a per-file `unique_ptr` deleter means one finalize rule for all of these helpers.

The loop keeps its existing guard: `row` stays null when the SQL fails to compile, and then we just return an empty map, as before. `RawBook::text` keeps passing the byte count, so embedded content and empty strings read the same as now. The handle must not outlive `raw`. Both are locals here, and `statement` is declared after `raw`, so it is destroyed first. Tests should still show `allRows` returning every row keyed by Id with all six fields intact, including the accented names from the generator.